Building a direction from a TSV source currently means holding every article in memory before anything is written. Large sources should instead stream article by article from an input stream. A read failure partway must be reported with the source's name, and it must leave the output untouched.

Today BuildFromSource takes a whole std::vector<SourceArticle>, feeds each one to a DirectionWriter backed by StagedFiles, then calls Finish and Commit. For a TSV source, the caller probably has to parse everything into that vector first, so peak memory grows with the source. ReadTsvSource already hands articles to a callback, so I can pass each article straight to writer.Add as it is read and never build the vector. I am adding this as a new entry point rather than changing BuildFromSource's signature. Callers that already hold a vector can keep using it.

The tricky case is a stream that goes bad midway. Some articles have then reached the writer, but nothing is committed yet. So I check in.bad() after reading and throw std::runtime_error naming sourceName before Finish and Commit. StagedFiles then probably discards the staged output, so outDir stays as it was. I use bad() rather than fail(), because eof normally sets failbit at a clean end of input. The header needs <istream> and a comment stating this contract. Tests should check two things. First, a well-formed stream gives the same summary and files as BuildFromSource. Second, a stream with badbit set partway throws a message containing the name and leaves outDir unchanged.